The shared image store for the main window has only the button set and the red fill-meter bar. The main window is getting a play button with playback animation, dynamic buttons with icons, and the name-the-tune game. None of these have pictures to draw. Each needs its sprites available from the one shared image holder.

Today frmImages holds only imgButton, an array of five, and imgFullBarRed. The new main-window work needs more pictures than that. The play button needs a rest frame plus three frames of continuous playback, so four pixmaps. Dynamic buttons need 32 icon cells of 465 × 465 twips, in colour and greyed. The guessing game needs a waiting, wrong-or-timeout and right result picture. The simplest fit for the existing style is more public members next to the current ones: fixed std::arrays for the play and result frames, and two strip pixmaps for the dyn icons. The caller cuts a cell out with copy(index * cell, 0, cell, cell) rather than storing 64 separate pixmaps.

The constructor still needs a look, to load these and to make sure each strip really is 32 cells wide at the pixel scale from ui::px. A test should pin down the icon slice. A button bound to a command in mode 0 should show the enabled cell in its own list, and the disabled cell from the same offset in another list.